The download options take raw integers for the slice policy, the hash verify policy, the hash types and the partial-slice save policy. So callers write magic numbers such as 1, 0 or -1, and a wrong value goes unnoticed at compile time. The options should be typed by their meaning, with "no running hash" expressed as an absent value rather than -1. Callers and tests should read as named choices.

The options header already declares the enums SlicePolicy, HashVerifyPolicy and HashType. The fields of Options are still int32_t, though, so everything has to cast or pass literals. The resume tests set slice_policy to 1 and running_hash_type to 0. The command-line tool casts HashType to int32_t and sets uncompleted_slice_save_policy to 2. I am changing the fields to the enum types. running_hash_type becomes an optional HashType instead of using -1 for off, and the save policy gets its own enum. I keep the old numeric values so that any caller casting from stored integers keeps the same meaning. The comments also need to say what an out-of-list value still does: for slice_policy, another value plans one slice; for hash_verify_policy, it never checks; for hash_type, it ends the task with CALCULATE_HASH_FAILED. Code that maps a HashType to a hash kind needs a helper that returns nullopt for an unknown value.

Every caller then stops compiling until it is updated, which is the point. In this file that means the StopEndsCanceledAndKeepsFinishedSlices test and the SavedIndexTest setup. The downloader internals that read these fields probably switch or compare on integers, and they need a look. The existing tests should keep passing unchanged in behaviour. The running-hash test should still cover every type.